When a chart filled from a family file opens in the preview window, it always shows the picture's top left. The root person's box can sit far down or across the sheet, so the user has to scroll to find it. The preview should open with the root's box in view, even when the picture is scaled down. A chart handed over without a starting place should still open at the top left.

VectorPicture already keeps the sheet's column and row edges in its Data, alongside content(), but nothing outside it can ask where a range of cells lies in picture coordinates. Form2 needs that pixel rectangle to centre its scroll bars on the root's cells. So I want a query that maps a QRect of cells to the rectangle running from the left and top edges of its first cell to the edges just past its right column and bottom row. Indexes past either end are clamped into the edge vectors, so a range that overruns the sheet gives the outermost edge instead of reading out of bounds. A null picture gives an empty rectangle. The result is in sheet units, so the caller scales it by picture size over sheet size.

Form2 stores the cells it is asked to open on and clears them when the picture changes. After SetupScrollbars it sets the bars to centre that area. The viewer test should check that the root's box at 8 and 15 generations lands inside the viewport, allowing the last five pixels lost to the bars' ten-pixel steps. It should also check that the next picture opens at the origin.